The clock menu has a Task List entry, but choosing it does nothing because no command handler is wired to it. Users expect it to open the task manager window, showing the same reminder data and services the rest of the app uses.

In connectWindows the clock window gets command handlers per MenuId. NewAlarm, for example, opens ReminderEditor::OpenModal with m_data, m_services and m_window. MenuId::TaskList probably already exists as a menu entry but has no handler, so selecting it is a no-op. The fix is to register a handler for it that opens the task manager window from the taskmanager module, passing m_data and m_services. That way the window works on the same shared state and doesn't need its own copy.

I'm not following the modal editor pattern here. A task list is something users likely keep open next to the clock, so a non-modal Open without a parent window fits better. Whether a second click should bring the existing window forward instead of creating a new one is up to TaskManagerWindow::Open, and I still need to check that. A test should confirm that invoking TaskList opens the window, and that repeated invocations don't stack up duplicate windows.